The picture this tool exports for a box does not line up with the peer's picture of the same box. The peer fills the box from the outer edge of its first pixel to the outer edge of its last, so ours comes out slightly stretched and shifted. The two pictures should match pixel for pixel so that they can be compared directly.

Today main hands export_image the box itself as the area: the top-left is (box[0], box[3]) and the bottom-right is (box[2], box[1]). Export now maps an area through mb_picture_transf, which scales by mb_picture_span, the pixel count less one. The area's edges therefore fall on the centres of the first and last pixels, the same convention zoom_window now uses. The peer treats the box as reaching the outer edges of those pixels, so passing the box unchanged spreads it over one pixel fewer than the peer does.

I could change export_image back, but that would split it from zoom_window, so I shrink the area instead. Half a pixel in x is the box width divided by width, halved; y is done the same way with height. I move each side inward by that amount, keeping the y flip. A zero width or height would make that division meaningless. export_image rejects sizes of 1 or less, but I still need to check that main validates width and height before this point. A test should render a known shape into a small image and check that its edges land on the same pixels as in the peer's picture.